The text embedding handle keeps its own private stats struct. That struct duplicates the texts, batches, time and call bookkeeping that other handle types probably need as well. Counting should be shared so every handle reports texts, batches and average latency the same way. The cache hit and miss counters should keep working.

Today vorel_text_embedding nests a Stats struct holding total_texts, total_batches, cache_hits, cache_misses, total_ms and an int32_t calls counter. embed_texts updates four of those fields by hand at the end of a call, and the stats getter works out avg_latency_ms as total_ms over calls. Other handles probably repeat this pattern, so I want to use the shared vorel::detail::CallCounters from frame/call_counters.h. That type names the item count total_items, so I note on the member that for this handle the items are texts.

Cache hits and misses are specific to text and do not belong in a generic counter, so they become plain uint64_t members on the handle. The embed path that increments them has to change to match. embed_texts calls stats.record(count, batches, started). The stream paths only add to total_items and total_batches, which keeps their current behaviour of not counting calls or time. The stats accessor needs reworking too. A test should pin down that total_texts, total_batches and avg_latency_ms come out unchanged after batch and streaming calls.